Sound loading only takes WAV at 8 or 16 bits PCM or 32-bit float, and Ogg Vorbis, and music takes little more. Most assets people have are MP3, FLAC, Opus or 24-bit WAV, so they must convert everything first. I want sounds and music to load from all of these, with the format told by the file's contents rather than its name. A WAV whose data is cut short should keep what is usable rather than fail outright, and FLAC and Opus music should loop on the same LOOPSTART comments as Vorbis. The header must document exactly what is accepted.

The header comment for LoadSound promises WAV (PCM 8 or 16 bits, IEEE float 32 bits) and Ogg Vorbis, mono or stereo. Sounds that decode to more than 2 MB stream from the file, and the function returns -1 for a null path, an unreadable file or a format it does not take. The music section describes PlayMusic as streaming from an Ogg Vorbis or WAV file, or a Standard MIDI File. It says a looping piece turns back at its LOOPSTART / LOOPLENGTH (or LOOPEND) comments, without saying which formats can carry them. The limit is in the decoders, and the comment only records it. Once the decoders and the music path accept more, the header has to say so precisely, because callers depend on it for the -1 cases.

I am documenting one rule for both entry points. PlayMusic takes any format LoadSound takes, plus MIDI. Keeping a separate, shorter music list would only invite the two to drift. Format detection is by the first bytes. That is what makes LoadSoundFromMemory work at all, and it is already how MIDI is recognised when it loads. For looping I name Vorbis, FLAC and Opus, since those carry Vorbis-style comments. WAV and MP3 then loop from their start. That needs checking against what the music streamer actually does, so the comment does not overpromise.

Several edge cases need their own sentence. Opus always comes out at 48000 Hz. Accepted rates run from 1000 to 384000 Hz, and I will test both ends as inclusive. FLAC runs 4 to 32 bits, and WAV gains 24 and 32-bit PCM. Anything deeper than 16 bits keeps its top 16 bits, so callers should not expect more precision. A WAV cut off inside its data, or whose data chunk claims more than the file holds, keeps the whole frames it has and logs the problem. A WAV without even one whole frame still returns -1, as does damaged data in any format. The 2 MB streaming threshold, the start-up timing note and the MIDI sound-font failure stay as they are.

Beyond this header, the decoders, the format sniffing, the streaming path for the new formats, and the loop-comment reading for FLAC and Opus all need to exist and agree with these words. The memory-loading variant probably needs nothing beyond going through the same detection.

Tests should pin down the following:
- Each format loads, from a file and from memory.
- A 24-bit WAV sample reduces to its top 16 bits.
- A truncated WAV yields exactly the whole frames present.
- A WAV shorter than one frame returns -1.
- Rates of 1000 and 384000 load and ones just outside do not.
- Opus reports 48000 Hz.
- A FLAC or Opus piece played with loop 1 turns back at its LOOPSTART.